Closing the Find dialog saves its five options and its search history one value at a time. Each value is written separately, so the settings file is likely replaced many times in one close. Each write's failure is also dropped on the spot, which is why every call carries a void cast and a comment excusing it. Closing the dialog should produce exactly one replacement of the settings file. A write that fails should be handled in one place, not silently discarded by each call.

WriteFindSettings stores wholeWord, matchCase, closeWhenDone, up and startFromCurrent as 0/1 ints under find_keys::kSection. WriteFindHistory writes up to kFindHistoryStored non-empty entries under FindHistoryKey(number), renumbering past empty ones, then blanks the remaining slots. Every one of those calls is cast to void, with a comment saying a failed write just comes back as its default next time. If each call persists on its own, one dialog close rewrites the file once per key, and each failure is thrown away separately.

I want the writes from one close to end up in a single file replacement, with failures surfaced at that point rather than per key. The grouping probably belongs in the settings layer or around the dialog's close rather than in these helpers, and that part still needs a look. Here, the per-call result is no longer the place to judge success, so the void casts and the excusing comment go. The bare calls still have to compile without warnings, so the write methods' must-use marking needs checking. Tests still assert on WriteSettingString's return, so it keeps returning bool. The loop bounds, the skipping of empty entries, and the blanking of trailing slots stay as they are.

The Find test should seed history directly, asserting each seed write succeeds. It should then reject the dialog under a fault-injection counter and expect exactly one FileStep::rename. It should also confirm the reordered history still reads back, with "old 5" at Find String 0.